When a file is replaced in place, the old content is first saved into a journal (a header followed by the old bytes) so it can be put back if the write fails or the process dies. Today the old bytes land at the start of the journal, on top of the header, instead of after it. The journal is then useless: the immediate rollback and the recovery on the next start both read the old content from after the header, so the old content cannot be restored. The journal must keep both its header and a complete copy of the old content.

`copyBytes` reads `length` bytes from `from`, starting at `fromOffset`, and writes each chunk to `to` with `writeAllAt` at offset `done`. The destination therefore always starts at 0. That is right when restoring a file from its start, but `commitInPlace` writes the header `h` at offset 0 of the journal and then calls `copyBytes(file, 0, journal, st.st_size)`. The old content overwrites the header, which holds the inode and size. Every reader of the journal, the rollback in `commitInPlace` and `recoverJournal`, reads the old content from offset `sizeof h`. So it gets content shifted by the header's length. When the content is longer than the header, those reads run past the end of the journal and `copyBytes` returns EIO. When it is shorter, the header is only partly overwritten and probably holds garbage. Either way the saved copy is broken, and the rollback fails, which leaves this broken journal in place for the next start.

I will give `copyBytes` a destination offset, used as `toOffset + done` for each write, and update its comment. I considered other ways to fix it. Writing the header after the content does not help, because the two still overlap. Seeking the journal descriptor does not help either, because `writeAllAt` writes at explicit offsets and ignores the file position. An explicit destination offset fits with the explicit source offset the function already takes.

There are four call sites and each must pass the offset on purpose. The journal fill passes `sizeof h`. Writing the new content from `piece_` into the file passes 0. The rollback in `commitInPlace` copies from the journal into the file and passes 0, as does the restore in `recoverJournal`. The following `ftruncate` to the old size keeps working, because content restored at 0 ends exactly at that size. With the fix the journal is `sizeof h + st_size` bytes long. Reading `size` bytes from `sizeof h` then ends exactly at the end of the journal, so the "shorter than it was" EIO no longer triggers on a sound journal. An empty old file copies nothing and leaves only the header.

A test should force the in-place write to fail, or stop it after the journal is synced. It should then check that the file comes back byte for byte with its old content, both through the immediate rollback and through recovery at the next start. It should use content both shorter and longer than the header. It could also read the journal directly and check that the header's inode and size survive and that the old bytes follow the header.